Parameters described with SQLDescribeParam report a VARCHAR size of 0. pyodbc's fast_executemany therefore sends text as data-at-execution, and wide-character (SQL_C_WCHAR) text bound as parameters is refused. Parameters should report a usable nonzero size, and bound wide text should be accepted and read correctly.

Right now SQLDescribeParam answers SQL_VARCHAR with size 0 for every marker. A size of 0 makes pyodbc's fast_executemany fall back to data-at-execution for text. The reader also refuses SQL_C_WCHAR with an optional-feature diagnostic telling the caller to bind SQL_C_CHAR. Those two together probably keep pyodbc's bulk path from working. I'll report 4000 instead. That is a finite, conventional VARCHAR bound, and unlike 0 it doesn't read as "unknown length". The type, digits and SQL_NULLABLE_UNKNOWN stay the same.

The driver-manager test pins the 4000 for the first marker, and the per-marker test pins it for every marker. The second one carries a message explaining why the size must not be 0. Since WCHAR becomes readable, the refusal tests need a C type that is still refused. SQL_C_GUID works, and SQL_C_CHAR bound to SQL_NUMERIC covers an unsupported target type. Tests for wide reading should pin down several things: lengths that are not a whole number of 2-byte units are refused; SQL_NTS stops at a 2-byte zero, not a zero byte; unpaired surrogates become U+FFFD; and the UTF-8 the value holds outlives the caller's buffer.